When the Maildir store finds a folder it cannot use, the folder silently drops out of the folder list. Examples are a damaged folder, one whose name has an empty part between dots, or one that cannot be entered. The user may take this for lost mail. The store should report each such folder with a plain reason, so the engine can name it and treat the selection as incomplete.

Today the MailStore interface lets the engine ask whether the store holds mail and what folders it has. The Maildir layout reader just skips anything that is not a clean Maildir, such as a dotted name that fails IsFolderPath, a folder with cur as a file, or a nested folder missing tmp. Nothing records why. I want the interface itself to carry the report, so I am adding a FolderProblem struct with the folder as it stands on disk (".Work", "Inbox/Work") and a reason in user words. I am also adding a virtual FolderProblems() that defaults to empty, never fails and writes nothing. That way other stores need no change, and an unreadable layout just yields no problems rather than a second failure path.

On the Maildir side, the layout reader has to collect problems for whichever layout it settles on, dotted or nested. Deeper nested folders need to be walked for problems too, with the same depth limit and guard against loops, and reserved names are not reported. Items on a damaged folder should fail rather than read as empty. A parameterised layout test should pin the exact folder and reason strings and their order. It should also cover that a lone cur, a cur deep below, and dotted folders alone without a top Maildir hold no mail and report nothing.